WriteFileSet takes each output file's name as given and joins it to the target folder. A name that is empty, "." or "..", or that contains a folder separator (on Windows also a drive or stream colon), can point outside the folder or at nothing sensible. Such a name should make the whole set fail before any file is written. The failure should name the offending file, and the folder should be left exactly as it was.

Today WriteFileSet goes straight into TemporaryFiles and writes ".NAME.tmpXXXXXX" for each file, then renames them over their names. Nothing checks what the name is. The callers probably sanitise names already, but the writer should hold this itself rather than trust every caller. I'll check all the names in a separate first pass, before TemporaryFiles is created. Rejecting a bad name inside the write loop would leave earlier temporaries to clean up, and I want a failure that leaves no trace at all. The outcome reuses the existing Write failure, with file set to the name and reason "not a plain file name". The rule is: not empty, not "." or "..", and no '/'. On _WIN32, '\\' and ':' are also refused. The header comment should say that nothing is written in that case.

The test should loop over "", ".", "..", "../escaped.txt" and "sub/x.txt", each paired with a valid "a.txt". For each one it should assert the Write failure, the file name, the reason, an unchanged folder listing, and that no escaped.txt appears in the parent folder. Using SCOPED_TRACE per name keeps a failure readable.